When the calculation-conditions dialog is applied, every condition box on the main window's pages is refilled from the stored conditions. Anything the user typed on those pages is lost, even in boxes whose values the dialog never touched. Only the values the dialog actually changed should be refilled.

Today Show計算条件 snapshots only IRI and 補修IRI before opening the dialog. After an applied change it discards results, marks pages 2–6 and 10–13, and calls top.set計算条件表示(). That call rewrites every box: the band filters, the IRI parameters, the power-weighting option, both evaluation lengths, the band-wise and short-wave reduction lines, and the 3-wavelength boundaries. So a value typed on page 4, 10 or 12 and not yet stored is overwritten. I'll keep the whole previous typCalcCond. The before and studyBefore snapshots become references into that copy, so the quarter-car checks behave as before. The boxes are then filled through a fill routine that takes the previous conditions and writes only the fields that differ. set計算条件表示 stays the full fill, as when a project loads, by passing no previous conditions. I compare stored values rather than box text, because the box text may hold user edits.

Edge cases: power weighting should be compared as ARS versus not-ARS, since any nonzero value counts as RMS. The g補修形状前回条件 bookkeeping should move with its box. A test should set one IRI parameter and one band line in the dialog, then check that those boxes are refilled, that the other typed boxes keep their text, and that unchanged boundaries keep their earlier text. The header comment needs updating to say only changed values are shown.